Clicking the Learning tile on the home window does not yet lead into the Learning window properly. It should open and show Learning and hide the home window. Learning should start at the home screen's default surah, at verse 1, and become the active window.

The Learning window can already be shown directly, and after Form_Activate it takes its starting surah from whatever position it is given; a test checks "3" for one path. What is missing is the path from the home window. frmHomeWindow::imgLearning_Click probably either does nothing for Learning yet, or opens it without hiding home and without setting the starting position. I want that click to go through Forms::Get<frmLearning>, show it, hide home, and set ActiveWindow to "Learning". On the next Form_Activate, Learning should start at HomeStartSurath, ayah 1. Reusing the same registration and Forms lookup that other entry points use avoids a second way of creating the window.

One edge case is that RegisterLearningWindow has to run before the click, or Forms::Get has no factory to build Learning from. The test builds home, clicks the tile, then checks six things. Learning exists and is visible, and home is hidden. After Form_Activate, cmbSurathNumberFrom reads HomeStartSurath and cmbAyathNumberFrom reads "1". ActiveWindow equals "Learning". For the test to compile, the click handler must be callable from the test, which probably means it needs to be public, and HomeStartSurath must be visible from frmHomeWindow.h.